Writing a SPICE deck is slower than it should be. For every field of every symbol on every sheet, the writer checks the field's description against the prolog, epilog and priority keywords, and each check makes a case-insensitive library compare. Large designs pay for this on every export. The field matching should get cheaper, and the netlister's other name lookups, such as part attributes, should get cheaper the same way. Matching must stay exactly as it is now: case ignored, Cyrillic included, and the same fields recognised as before.

In WriteSpiceDeck the loop over m_walk goes through each symbol's fields. It skips any description that does not start with "$$". For the rest it calls wxString::CmpNoCase against up to four literals: $$SPICE_PROLOG, $$SPICE_EPILOG and their _PRIORITY forms. Each call costs a library comparison, and the literal is rebuilt as a wxString every time. The header already has CNoCaseLess, which matches CmpNoCase's order and only lowers characters that differ. That helper only answers "less", though, and these tests ask "equal".

I'll pull the loop out of CNoCaseLess into a three-way CompareNoCase and build CNoCaseLess on top of it. I'll also add SameNoCase, which compares lengths first. Lowering keeps the length, so texts of different lengths can never be equal. That settles most field descriptions at once, and it separates $$SPICE_PROLOG from $$SPICE_PROLOG_PRIORITY without a character loop. The four keywords become static const wxStrings, so they are built once. The same treatment goes into GetPartAttribute for "refnum", "ref" and the field-name loop.

The risk is a change in meaning. The test should compare CompareNoCase's sign, SameNoCase, and CNoCaseLess against CmpNoCase across every pair of a mixed list. The list needs the empty string, digits, prefixes such as "1" against "1a", mixed-case "VCC" variants, the $$SPICE_PROLOG keyword in both cases, "ref" against "refnum", and Cyrillic words.